Merging cookies from an answer that sets a very large number of them is far too slow. libcurl lets a few hundred kilobytes of headers through, which can be thousands of cookies, and the merge and the duplicate removal then take minutes. They should stay fast at that scale and keep their current results: new values win, the first of equal items is kept, and the order does not change.

Right now RemoveDuplicateItems splits the text and checks each item against every item kept so far with FindItem. MergeCookies starts from the new cookies and, for each old cookie, calls HasName over the whole merged list. Both are quadratic, so a hundred thousand cookies means billions of comparisons. I'll track what has been seen in an unordered_set: of items in RemoveDuplicateItems, joining as I go, and of cookie names in MergeCookies. Sorting or a map from name to value would also be faster, but either would lose the order, which has to stay. Using insert's result also drops repeated old names. An old cookie that appears twice, with a name the new cookies don't set, still shows up only once, as before, when HasName searched the merged list with the first copy already in it. That matches the "one per name" intent. The separator goes in when the set size passes one, so there is no leading separator.

The test builds 100000 old and 100000 new cookies, plus old duplicates of "n0". It checks that there are exactly 2×Count items, that the new values come first and the old ones follow in order, that "n0=2" wins, and that deduplicating the merged text joined with itself gives it back. The same quadratic cost probably shows up wherever JSON object members are counted and then looked up one by one. CutRankPage and CutQuotes should read records only from an array, with test cases where those fields are objects.